When a web movie is left before it has finished loading, the player keeps downloading it in the background so it ends up in the cache. Nothing limits how many of these run at once, and a server that stalls one keeps it alive indefinitely while later ones pile up. Only one background download should run at a time: a newly abandoned, half-loaded movie should replace the older download. The older one should be cancelled and kept out of the cache, and the newest should finish and be cached.

Today `PendingDownloads` only keeps an address from being listed twice. `Add` returns a bool, and `Remove` takes the address. Each half-loaded movie the user moves away from starts its own background download, and it runs until it ends, however slow the server is. There is no cap and no way to stop one, so a stalled download is effectively waited for.

I want `Add` to return a shared cancel flag for the new entry. Adding a newer address sets the older entry's flag and drops it from the list. Adding the same address while it is under way returns nothing. `Remove` should take the flag rather than the address, so that when a cancelled thread finally ends it cannot remove the newer entry. A `CancelAll`, probably for closing, stops whatever remains. The download code in the play controller then has to check the flag, abandon the transfer, and store nothing in the cache when cancelled. That part still needs a look.

The controller test plays a movie from the shared test server's `/stall-body/1000` address, which is meant to stall. It then plays `packed.swf`, and the pending list should hold only the stalled address. It leaves `packed.swf` below 100 percent and plays `movie.swf`. At that point the list holds either `packed.swf` or nothing, because the download may already have finished. The test then waits up to 10000 ms for the list to empty. Finally it checks that the packed movie is in the cache and the stalled one is not.